The shared simulator test helper header pulls in gtest and asserts inside its control-pipe helper. That means anything including it, not only gtest-based tests, must link gtest. The header should be usable without gtest, while tests keep their current failure messages.

Right now the header includes gtest/gtest.h only for Control. That helper writes a command to the simulator's control pipe and then uses ASSERT_TRUE on WaitFor, which watches for the "ac_sim: control: <cmd>" echo within 10s. On failure it prints the command plus the simulator's stdout and stderr. Because of this, every user of the header is tied to gtest. The 10s literal also probably relies on a chrono literals namespace being in scope.

I'll turn the helper into SendControl. It does the same write and wait but just returns the boolean, with the timeout spelled out as std::chrono::milliseconds(10000). The header can then drop gtest. I considered keeping an assertion behind a macro guard, but returning a result is simpler and lets non-test callers decide for themselves. Each gtest file that used Control gets its own local Control in an anonymous namespace. It asserts on SendControl and streams the same diagnostics, so failure output doesn't change. One edge case: ASSERT_TRUE only returns from the local void helper, so it behaves exactly as it did inside the old inline one.